When a download ends on a connection that can be kept alive, the client stops its tick timer and starts it again for the idle wait, and again when the next request reuses that connection. The timer should run on across back-to-back requests on a kept connection, and still stop whenever the connection closes.

Right now secureClose calls stopTimer after closeLocalFile for every job. keepConnection then calls startTimer with "K" and IdleKeepTicks. GetRemoteFile calls stopTimer again, and reuseKept calls startTimer with "C" and m_connectTimeout. So every reused request tears the timer down and rebuilds it, even though the socket never closes. I plan to tie stopTimer to the socket closing instead. In secureClose it goes next to each m_socket->Close(), and in the case where the socket is not left connected at the end. keepConnection and reuseKept will call a new switchTimer. It changes only the mode and count, and clears the arrival flag, when the timer is already active, and falls back to startTimer when it is not. Simply calling startTimer in those places would restart a running timer, and that restart is what I want to avoid.

GetRemoteFile has to change too. It should skip its upfront stopTimer when the connection is kept. Then every early exit that closes the socket needs its own stopTimer: the unsupported-URL and empty-file refusals, the fallback close before connectSoon, and reuseKept's failure to open the local file. A test should check three things. The timer stays active from a reusable end through the next job on the same connection. Its mode goes from "K" to "C". It is inactive after any close path, including refusals on a kept connection.